The spool folder read from the first line of the app's spldir.txt cache should be that line's first comma-separated field. A quoted path containing commas must stay whole, and an unquoted line must stop at its first comma. Today such lines probably yield the wrong folder.

The test SpoolCacheIsReadAsFarAsItsFirstLine already pins down how much of spldir.txt is read. The longest allowed line is accepted with or without a line end. One byte more, or a 1 GB sparse file without a line end, falls back to kDefault. What it does not pin down is how that first line becomes a path. The app probably writes this cache as a field list, so a path with a comma is quoted, and anything after the first field is not part of the path. Taking the whole line, which the current cases would allow, would keep text from the following fields in the path. Splitting blindly at the first comma would instead cut a quoted path short.

I want the reader to take only the first field, using the usual quoting rules. Two inputs cover this. The first is a line with a leading space, then a quoted field holding a comma and a space, then a comma and a second field, then a CRLF. It must give D:\q, r, with the quotes dropped and the inner comma and space kept. The second is an unquoted field with a trailing space before the comma and no line end. It must give D:\q with the space trimmed. I add both to the existing case table so the line-length limits still apply around them. I still need to check the reading code itself so that it splits the field this way.